The GUI stall benchmarks report two numbers for the longest gap in the event loop: its wall-clock length and the CPU time the GUI thread spent inside it. When the two differ, nothing says why. The remainder might be time the thread was runnable but waiting for a processor, or time it was blocked. The first-adoption, 10k import-commit and 1000-removal stall benchmarks should also report the scheduler wait inside that same longest gap, so an oversubscribed machine can be told apart from a genuine stall.

Today the Stall struct carries only wallMs and cpuMs. The measuring helper fills them from probe.maxGapMs() and probe.maxCpuGapMs() after running the event loop for another 300 ms, so that late gaps are caught. Each stall benchmark then publishes these two as counters. When wall time is well above CPU time, the gap could come from the scheduler holding back a runnable thread or from the thread blocking on a lock or on I/O. Those causes need very different fixes, and the counters cannot tell them apart. I want a third field, waitMs, that holds the scheduler wait measured over the same longest gap. Taking it from a separate "worst wait anywhere" would not work, because it could come from a different gap and the three numbers would no longer add up into one story. So the probe needs a maxGapWaitMs() that reports the wait of the gap chosen by the max-wall rule. That accessor still has to be written. How it reads wait time for the thread is something I have to check, and probably it depends on the platform.

I give waitMs a default of 0 in the struct so that any other code building a Stall still compiles and reads a sensible value. The new counters follow the existing naming pattern with a _wait_ms suffix, and they go into all three stall benchmarks. A test should check that the wait never exceeds the wall time of its gap, and that it stays near zero when the machine is idle.